Two uninstaller behaviours need fixing. When the uninstaller checks whether a folder appears in a PATH-style list, it must recognise the same directory however it is written: quoted, with forward or doubled slashes, with a trailing separator, or with ".." segments. Empty entries must be ignored, a missing folder must never match, and the check must not create, change or delete anything in the listed folders. Separately, when the uninstall bootstrap cannot copy its action log, it must start nothing, leave the temporary folder empty, and still signal a waiting installer so that installer does not hang.

I want the PATH check to decide on directory identity, not on spelling. A spelling comparison would fail on "\"C:/Tools//\"" against "C:\\Tools\\" and on "C:\\Other\\..\\Tools" against "C:\\Tools", so I will strip quotes and compare the directories themselves. I am probably adding a helper, pathListHasDirectory, that splits the list on semicolons, skips empty entries, and compares each remaining entry with the target. A folder that does not exist must not match, even when the same text is in the list, and an empty target matches nothing. Comparing real directories makes it tempting to drop a marker file into one folder and look for it through the other path. I will not do that, because it writes into folders the user owns and could collide with a user file. The test therefore plants a file named test$$$$.$$$file in C:\Tools, takes a snapshot before the checks, and expects no differences afterwards.

On the bootstrap side, -uninstall points at a log the uninstaller copies before it spawns the real uninstaller. If the copy fails, setupkitMain has to return nonzero and spawn nothing. It also has to remove anything it staged in the temporary folder and set the LumoUninstallerEnd event. An installer that waits on that event would otherwise wait forever for an uninstaller that never started. The failure path must run the same way when the -uninstallApp name is hostile, such as "..\\Other", so the name is never used to build a path before the bootstrap gives up.

The tests pin these outcomes down. The PATH cases cover quoting, slash forms, trailing separators, "..", empty list entries, missing directories and an empty target. The bootstrap test runs both invocations against a log path that does not exist. It expects nonzero exits, the event already signalled at timeout 0, no "spawn" in sysJournalText, and no entries left in C:\Temp apart from dot entries.